The window's code sits in the `shell` namespace, and that namespace also holds the platform pieces: registry access, dialogs, desktop, clock, random numbers, settings and message kinds. Window code and platform code cannot be told apart by namespace. The window should live in its own application namespace and name the platform services explicitly. It also should not carry a registry-reading helper that nothing needs.

Today `TForm1`, `FormServices` and the module-level `Form1` all live in `shell`. The registry, dialog, desktop, clock and random services they use live there too, so the header names `RegistryFiles`, `Dialogs` and `MessageKind` without any qualifier. The other changed files point the same way. The Qt dialog adapters and the test doubles now derive from `platform::Dialogs` and `platform::Desktop`. The e-invoice code asks `platform` for the invoice-number file-name check. So the platform types already have their own namespace, and the window becomes `app`.

I rename the namespace in the header and qualify every platform type with `platform::`. That covers the `FormServices` members and the `showMessage` parameter. I do not add using-declarations, because they would hide the very boundary this change is meant to show. `TForm1::ReadRegistryString` is only a one-line forwarder to the free registry reader. I drop it from the header and from the source together. Any callers still need a look so they go to the platform function directly. The install-folder reader that used the same function moves out of the e-invoice file, so I need to find where it is now called. Tests should still compile against the recording dialogs and desktop. The close question and the window-placement save and load should behave as before.